Some command registrations in the CLI sources run past the column limit the formatter enforces. Examples are the "base" and "self-test" calls in the settings commands and "code-pages" in the info commands, each with its description and lambda on one long line. They should be wrapped the way the formatter would wrap them, so that a format check passes and later diffs stay clean. Behaviour must not change.

Today registerBase passes a long description and a multi-line lambda to context.addCommand, and all the arguments start on the same line as the call. registerSettingsCommands does the same for "self-test" with a one-line lambda. Both opening lines are longer than the formatter's column limit, so running the formatter would rewrite them and a format check would probably flag them. The info commands file has the same problem with "code-pages". This is layout only. The captures, such as [=, &context] and [&context], the assembly of BaseSettingsInput from input and the inverted noBuzzer, noDrawer and noCutter flags, and the emitted builders all stay exactly as they are.

I am not rewrapping by hand to my own taste. I want the layout the formatter itself produces: "base" gets its lambda moved to a continuation line aligned with the open parenthesis, "self-test" is split after the description, and "code-pages" breaks right after the opening parenthesis. Pulling the lambdas out into named variables would also shorten the lines, but that is a code change made to serve formatting, so I leave the structure alone. No new test is needed. The existing command tests should still pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them as they are.